The min/max record is a packed structure, and several air-data tests pass its fields straight into GoogleTest's EXPECT_EQ and EXPECT_FLOAT_EQ. Those macros can take their arguments by reference, and a compiler may refuse to bind a reference to a packed field, or do it unsafely. That breaks or endangers the test build. The assertions should read each field as a plain value, with the record's layout left as it is and every expected value unchanged. A field that fails should also print as a number, not a character. The panel tests that check the same record need the same treatment.

The tests that check the min/max record compare fields such as maxAltitude, maxIas, positiveGCycles, negativeGCycles, minG, maxG, minOat and maxOat. They pass each field directly to EXPECT_EQ or EXPECT_FLOAT_EQ. GoogleTest's comparison helpers take their operands by const reference. Because the record is packed, a field may sit at an unaligned offset, so the compiler has to either reject the binding or form a misaligned reference. The fix is to stop handing the macros an lvalue that names a packed member.

The layout could be changed instead, but it is probably packed for a reason outside these tests, and production code should not change to suit an assertion macro. Copying each field into a local before asserting would work, but it adds noise to every check, including the loop in GCyclesCountOncePerExcursion. A static_cast to int would also work, but it would have to differ for the float fields. A unary plus yields a prvalue in every case, so the macro binds to a temporary copy. It is also short, and the file already uses it to print c.unit and c.resolution. I will add a comment near the fixture saying the records are packed and their fields are read by value with a unary plus, so the next test follows the same rule.

I need to check the type effects. On the narrow integer fields, unary plus promotes to int. That keeps the sign, so minOat against -2 still compares correctly. The promotion is harmless against int literals, and a failing byte-sized counter now prints as a number instead of a character. On minG and maxG, unary plus leaves a float as a float, so EXPECT_FLOAT_EQ still compares floats with its ULP tolerance and the expected values do not change. The fields that are not packed, such as altitude, alarmFlags and trueHeading, stay as they are.

The same problem exists in the panel test FlightInputsRunTheirStepAtOnce, which asserts on minMax.positiveGCycles, so it gets the same plus. I should also look for any other test that reads this record through a macro. The goal is that the suites build cleanly with every existing expectation unchanged. No new case is needed, because the current assertions already pin the behaviour and only the way they read the fields changes.